When saving a BMP or taking a screenshot fails, the caller only gets 0, with no way to learn why. A write that fails partway, for example because the disk fills, leaves a truncated file behind. Taking a screenshot could also truncate a file that someone else created under the chosen name in the meantime. Failed saves should leave no broken file, while a device that was written to must never be deleted. Screenshots should never overwrite anything, should stop cleanly once every name is used, and the reason for any failure should be readable afterwards in a few plain words.

Today SaveBmp refuses a null image or negative dimensions. It computes the padded row stride and refuses a picture whose pixel bytes exceed UINT32_MAX minus the two header sizes. It then opens the path with fopen in "wb" mode, writes the headers and the rows, and returns 1 or 0. TakeScreenshot checks names with an Exists test that looks at symlink_status, picks the first free "Screenshot%2x.bmp", and hands it to SaveBmp. It returns whatever SaveBmp returns. None of these failure paths records anything, so a 0 from a full disk looks the same as a 0 from a directory path or an oversized picture.

Three things are wrong. First, there is no reason for a failure. Second, a partial file stays on disk after a write error. Third, the gap between the existence check and fopen means a file that appears in the meantime is truncated. I want a thread-local reason buffer, filled from strerror(errno) for system failures. Fixed phrases cover the two cases the system cannot describe: "too large for BMP" and "every screenshot name is taken". A thread-local buffer keeps the 0/1 return, so no caller has to change, and each thread reads its own failure. Changing the return type to an error code would ripple through every caller for little gain.

For screenshots I will create the file with O_EXCL, or _O_EXCL on Windows, and then fdopen it, so creation fails instead of truncating. Writing to a temporary file and renaming it looks tempting, but a rename replaces an existing target on POSIX, which is exactly what I must avoid. Removal after a failed write must only happen for regular files. /dev/full is a device, and deleting it would be a disaster for anyone running as root. So I will check the open stream with fstat before deciding to unlink.

I also want the size check available on its own as BmpCanHold. That way a caller can refuse a picture before rendering into it, and SaveBmp uses the same predicate. With a width of 65535 the stride is 196,608 bytes. 21,845 rows fit in 32 bits with the headers and 21,846 do not, so both sides of that bound belong in a test. The screenshot search must stop after 0xFFFFFFFF rather than wrap to 0 and loop forever. To test that end without creating four billion files, I will expose TakeScreenshotFrom, which starts the search at a given number, and keep TakeScreenshot as the search from 0.

The tests need a genuine short write on a regular file. On POSIX, lowering RLIMIT_FSIZE to 4096 makes growth fail. SIGXFSZ has to be ignored while the limit is in place so that the write returns an error instead of killing the process. A small RAII class will restore both the limit and the handler. None of this exists on Windows, and the Emscripten C library accepts the limit without enforcing it, so those tests are guarded.

The tests should pin down the following. /dev/full gives "No space left on device" and the device still exists afterwards. A directory path gives "Is a directory". A file that hits the size limit gives "File too large" and leaves the scratch directory empty, and the same holds for a screenshot. The huge picture is refused with "too large for BMP" and nothing is created. With directories occupying both fffffffe and ffffffff, TakeScreenshotFrom(0xFFFFFFFE) returns 0 with the naming reason, and only those two entries remain. The header comments on SaveBmp and TakeScreenshot need rewording to match.